The sound tests only ever see a device opened the normal way, so nothing checks what opening the device asks of the output. Untested today: which format it sets on the mixer, what happens when the output refuses a step, and whether closing the device gives back every buffer and device it holds. I want those behaviours pinned down against the scripted back end. The clip tests also recompute the random generator's formula themselves, which makes them hard to read. They should check the draws against the generator's known numbers instead, and compare a buffer's whole state at once.

Right now the fixture opens its own SoundDevice in the constructor with DSSCL_PRIORITY, 2 channels, 22050 Hz and 16 bits, and every test in the file is about clips. So the device is never opened any other way, and a refused step is never seen. The headless back end can already fail a chosen AudioStep through setAudioResult, and it reports mixFormat, openAudioDevices and liveSoundBuffers. I can test the device with the hooks I have. The fixture's open is what stands in the way, because a refusal has to be scripted before the open happens.

I'll split the fixture. A base SoundTest resets the back end, seeds the generator at 1, creates the window and keeps the folder and working directory. It offers openForGame and a makeClip that takes the device. Device tests build their own SoundDevice, one on the heap so I can delete its clips before destroying it. SoundClipTest derives from the base, opens device_ as before, and keeps its clips in clips_. I'd rather not add flags to the existing fixture to skip the open. A base with no device is simpler and matches what the device tests need.

Here is what the device tests should fix. After the game's open, the mixer holds 2-channel 16-bit 22050 Hz PCM. setPrimaryFormat to mono 8-bit changes it, and 6 channels is refused with DSERR_BADFORMAT while the mixer keeps mono. If PrimaryBuffer or PrimaryFormat is refused, open still returns S_OK and the mixer format stays unset, but a clip made on that device still plays. Opened at DSSCL_NORMAL, setPrimaryFormat returns DSERR_PRIOLEVELNEEDED. A refused CreateDevice passes DSERR_NODRIVER on and leaves device null, so setPrimaryFormat then answers CO_E_NOTINITIALIZED and no output device is held. A refused CooperativeLevel is different: open fails but the device stays held, and opening again must still leave exactly one held. The last test covers teardown. It makes a one-buffer clip, a three-buffer clip, and a failed two-buffer clip whose duplication was refused, which makes five live buffers. Deleting the clips first, as the game does, leaves all five with the device, and deleting the device brings the live buffers and open devices to zero.

On the clip side, the helper nextRandomState copies the generator's formula into the test, so the test proves nothing the formula doesn't. Seeding at 1, I'll instead note the generator's first numbers (41, 18467, 6334, ...). After a draw, calling gameRandom and getting 18467 shows exactly one number was taken. The pickIdleBuffer check becomes the fixed sequence of entries those numbers give modulo 3. The fourth play with all three buffers sounding must draw exactly once.

Reading single fields from soundBufferReport gives long, repetitive runs of checks. I'll wrap the report in a tuple, reportOf, so one comparison states playing, lost, starts, restarts, start tick and start position together. The tuple needs <tuple>.

A few smaller tidies follow. The one-second case in the length test already appears in the replay test, so I'll drop it there and comment the 999/1000 boundary where it is used. The closed-device check in the refusals test becomes a temporary SoundDevice. The silence byte goes into the loop's pairs. The AudioStep name is brought in once with a using-declaration.